Reading or writing a single lighting-settings byte of the device image is spelled several different ways across the code. The report, the feature-report builder, the window controller and the CLI each carry their own copy of it. The CLI's own copy and its per-setting byte list sit in the CLI layer, where the window can't reuse them. There should be one shared way of addressing these bytes, usable by both the GUI and the command line, so that they cannot drift apart.

Right now this report builder includes the CLI's setting-field header and reads lighting bytes with image.at(image::kLightingSettings, i). The CLI command file defines its own constexpr LightingByte that returns a ByteField, plus a FieldsOf switch. The config code has a private LightingField, and the slider code branches on slider ids to reach the speed and brightness bytes. The LightingByte accessors that take a DeviceImage live in the header that declares CheckRange and IsPerKeyMode, away from DeviceImage. So the same offset arithmetic appears in several places, and the only image-level accessor sits apart from DeviceImage.

I'll put LightingField and both LightingByte overloads, const and mutable, beside DeviceImage. SettingFields moves into model, out of the cli namespace. Here that means switching the include to model/SettingFields.h and calling LightingByte in the lambda. Each caller then reads through the same field definition. The Set command copies the bytes each setting writes, so a test should pin those down per field, along with the lighting bytes this report returns.